Plug-ins can call any slot in the dialog API table, but the POP3 fetch and mail-path slots are probably left null because the POP3 client is not in the server yet. A plug-in that calls them would jump through a null pointer. Every slot should be set, and these two should fail in the way callers already check for.

DialogApiCallsRegister fills the table and, when MwtpInternalRequest is still null, falls back to MwtpInternalRequestUnavailable, which returns 503. The POP3 slots get no such fallback here, so unless something else sets them they stay null. I follow the same pattern: fill a slot only if it is still empty, so a real POP3 client that registers later is not overwritten. For Pop3Fetch the unavailable version returns -1, meaning no client is running. For Pop3MailPath it returns 0 and writes an empty string into the caller's buffer, so a caller is not left reading old contents. It writes only when buf is non-null and size is non-zero.

A test should run every slot in DIALOG_API_FUNCTIONS and check that none is null. It should check that Pop3Fetch returns -1, and that Pop3MailPath returns 0 and clears a buffer holding old text. It should also check that Pop3MailPath accepts a null buffer with size 0.